The monitor abstraction offers two conditions selected by an integer index, but the only caller shown uses just condition 0. The unused second condition makes every wait and wake call carry a meaningless argument. The monitor should have a single condition, in both the Windows and std::mutex implementations.

Today the Windows monitor holds an SRWLOCK plus an array of two CONDITION_VARIABLEs. wait(int) and wake_all(int) index into that array without checking the index. The std::mutex version mirrors this with two std::condition_variables. In the pipeline code, write_in_turn only ever passes 0, and I believe nothing uses index 1. The `reading` monitor is probably used only for its lock, though I still need to grep for other callers before removing the parameter. Keeping an index invites out-of-range calls, so one condition with parameterless wait() and wake_all() is the simpler contract.

I'll change the header comment and declarations, both platform state structs and their methods, and the two call sites in write_in_turn. While in the crew struct, I'll add default member initializers so run() can construct crew from just the leading references and limit, dropping the long positional brace list. Tests should still show batches written strictly in turn order with several workers, and a clean build on both platforms.